The offline commands now call the store from the task pool's threads, so two deck reloads can run at the same time. If an earlier reload's scan finishes last, the deck list it installs can be stale. The later reload must always win. The store's header helpers should also take the project's shared header type instead of a private alias.

Today `load_decks` walks `root_` with a directory iterator and builds a `fresh` map of "handle/slug" to `StoredVuro`. It then probably swaps that map into `decks_` under `decks_mutex_`. In `load_decks` that mutex only guards the swap. Two threads reloading at once can scan in one order and swap in the other, and then the older view of the folder replaces the newer one. I want a separate `reload_mutex_` that `load_decks` holds for its whole run, covering both the scan and the swap, so a later scan always lands last.

I keep it apart from `decks_mutex_` so that readers of `decks_` are not blocked behind a slow directory scan. The lock goes at the top, so early returns on an iterator error still release it. If the swap takes `decks_mutex_` inside this lock, the order is always reload then decks. Other callers that lock `decks_mutex_` still need a look to confirm none of them then reaches `load_decks`.

Separately, `required_header` and `read_put_request` move from the local `HeaderList` alias to `os::Headers`. That means dropping the alias from the header, including `os/headers.hpp`, and updating the put tests.

A test should run the task commands off the main thread, concurrently with a reload, and check the final deck list.